The code that reports results (pane text, the source-point table, the generated-graph table, tab switching) is tied directly to the Qt output dock window. That logic cannot run or be tested without building the real widget, and it cannot send its output anywhere else. The output window should be reachable through a small, widget-free interface covering just the operations that logic needs. The dock window should keep its current behaviour and remain the real implementation, so callers can hold the interface and tests can use a lightweight fake.

Right now `COutputWnd` is a plain `QDockWidget` subclass. Anything that wants to write the output page, fill or edit the source-point table, or fill the generated-graph table needs the concrete widget. So every caller pulls in Qt widget headers and needs a live dock to exercise its logic.

I want an abstract sink interface in its own header, and `COutputWnd` should implement it. The interface should hold only what producers call: the `std::string` form of `SetPaneText`, `ActivateOutputTab`, the source-point operations (reset columns, insert, select, delete, set text, ensure visible, read the selected rows) and `FillGeneratedGraph`. The `QString` overload, `PaneText`, `ActiveOutputTab`, `ClearSourcePointSelection`, `SourcePointRowCount` and `ResetGraphPointColumns` stay widget-only for now, so the interface carries no Qt types. I considered making the sink a `QObject` with signals, but that would drag Qt back in and clash with multiple inheritance. A plain pure-virtual class with a virtual destructor keeps it simple. `QDockWidget` has to stay the first base so `Q_OBJECT` and moc keep working. `GeneratedGraph` probably only needs a forward declaration in the new header.

There is one overload detail. Marking the `std::string` `SetPaneText` as an override leaves the inline `const char*` forwarder and the `QString` version intact on the widget. Callers holding only the interface and passing a literal will convert to `std::string`, which is fine. `SelectSourcePointRow` still notifies the selection change like a user action, and that behaviour must not change when it is reached through the interface. I'll mark each implementing method `override` so any signature drift fails to compile.

Next I need to move the callers that only produce output over to holding the interface instead of `COutputWnd`. Each call site still needs checking to see whether it uses any of the widget-only methods. Tests should drive that logic against a fake sink that records calls. They should pin down the exact sequence for a rebuild of the source-point table (reset, then the inserts in row order) and that the generated graph is filled with the right point count. A smoke test on the real `COutputWnd`, cast to the interface, should confirm that pane text and active tab come out as before.